Switching the app's theme (for example a new primary colour or font mode) swaps the whole look in one abrupt jump. A change made while the window is already on screen should cross-fade briefly from the old appearance to the new one, and the new theme, title bar colours included, must take effect right away.

Today the MyApp constructor calls AppThemeData::apply directly, and nothing at the root manages the visual transition. I want a single entry point on MyApp that applies a theme, refreshes the title bar colours and rebuilds, and the constructor should go through it too. For the fade, the cheapest approach that works with any widget tree is to grab the current window into a QLabel before applying the theme. I lay that label over everything, ignore mouse input on it, and fade its opacity to zero with a QGraphicsOpacityEffect over 200 ms, deleting it when the animation finishes. Animating each palette colour would mean touching every widget, which I want to avoid. The first apply in the constructor must not grab: when the widget is hidden or has an empty size, I skip the overlay and animation and only apply the theme and refresh the title bar.

The test should pin down that a freshly shown app has no direct QLabel children. After applyTheme with a mixed font mode, the active theme's first font family should be Special Elite, so the switch is immediate. Exactly one overlay should exist, and it should disappear within a few seconds when spun with spinUntil.